Several MainWindow members are still named like anonymous form widgets, such as m_label1, m_stv1 and m_form2, and locals like form2 and form5. A reader cannot tell what each one holds. Give them names that say what they are: the folder caption strip, the folder tree and the options dialog. Behaviour must not change.

MainWindow keeps the folder caption widget as m_label1, the folder QTreeView as m_stv1 and the cached OptionsDialog as m_form2. Option1Click and About1Click use locals called form2 and form5. These names say nothing about the object. I want m_captionStrip, m_folderTree and m_optionsDialog for the members, and dialog and about for the locals. The public accessor Label1() becomes captionStrip() to match. Every use in buildWidgets, applySettings, treeWidth, buildFolderTree, the tree-scrolling helpers, resetFolderTree and optionsDialog() has to follow.

I am deliberately keeping the STV1() accessor and the "STV1" object name. Splitter1 has an object name too, so these names are probably looked up elsewhere, perhaps by stored layout or by tests, and renaming them would not be a pure rename. STV1Change and the settings field STV1Width also stay. Any caller of Label1() outside these files still needs a look. A test does not need to assert anything new. The existing tests should keep passing, and the build should find no leftover reference to the old names.